Modem simulator profiles cannot declare fault switches today. Tests that want a device misbehaving from power-on have to add the faults in code after building the simulator. A profile should be able to list fault switches in a [faults] section and set a `fault_seed` for their chances. Bad switch lines should be rejected with the line number. A profile built on a `base` should keep the base's faults together with its own.

TProfile::Parse reads sections line by line. The sms section is special-cased, and everything else goes through the key = value path, where the delays section splits at the last '=' and other sections at the first. A fault switch line probably does not fit key = value, so a [faults] section needs its own branch ahead of that split. In that branch I validate each line with TFaultSwitch::Parse and turn its std::invalid_argument into Bad(lineNo, ...), so errors carry the profile line number. I store the raw line in p.faults rather than the parsed object. That matches how p.script keeps text, and TDevice can re-add the lines through faults.Add after seeding with profile_.faultSeed.

The `base` key needs care. It re-parses the base profile into p, so anything gathered earlier would be lost. The script is restored outright and delays are merged. For faults I save the list before loading the base, then append it after the base's own entries. Both sets then apply, with the derived profile's switches later. I add fault_seed as an ordinary setter through Number, cast to uint32_t. Tests should check that a bad [faults] line fails with its line number, that valid lines land in order, that base faults are kept under the derived ones, and that fault_seed reaches the device's seed.